The editor offers Undo in the Edit menu and on the edit toolbar, but there is no way to redo a step that was just undone. Users who undo too far lose work or must redo it by hand. A Redo command is wanted next to Undo in both places, with an icon and a keyboard shortcut.

In this file the actions are described declaratively. kEditMenu and kEditBar list MenuEntry items, and UndoAction is the last entry of kEditBar. kActionTable holds one Row per ActionId, with its label, icon name, menu and toolbar category, and a static_assert requires the rows to follow the ActionId order. To add Redo, I put a RedoAction entry right after UndoAction in both the menu and the toolbar. I append its row, labelled "やり直し(&R)" with the "edit-redo" icon, M::Edit and T::Edit, at the end of the table. The end is the right place because RedoAction is probably the newest enumerator, so InIdOrder stays satisfied. I need to confirm that RedoAction really is last in the enum and that kMainActionCount grows by one.

Other places have to change as well. ConnectEditActions maps RedoAction to a new EditActions::Redo slot. CreateActions gives it a "↷" glyph icon. ApplyShortCuts adds a second key, kRedoSecondShortCut, unless the user's own shortcut already equals it, and the existing taken-key filter drops any duplicate. I also have to check that the stored shortcut settings handle one more entry. A test should pin down that Redo appears after Undo in both the menu and the toolbar, that the table order assertion still holds, and that Redo ends up with both shortcuts.